The match-count budget can only step in when a search moves to a new start position. A pattern that backtracks heavily from a single start runs unchecked until that attempt ends, so one costly start can use far more than its allowance. I want the budget able to check progress inside a match attempt as well, with the caller choosing no watch, start-only watching, or watching within attempts. This must work the same way on both the classic and the newer regex library. Which patterns compile, and every match count, must stay exactly as they are now.

Today `compileregex` takes a `bool watched`. When it is set, it compiles `watchedpattern(pattern)` with `PCRE2_DOTALL | PCRE2_NO_AUTO_CAPTURE`, which adds the watch's start callout. `startcallout` answers only `watchcallout` and ignores every other callout number. It asks `startat(start_match)` whether to go on and returns `PCRE2_ERROR_CALLOUT` to stop. So the only decision point is a new start position. Backtracking inside one attempt never reaches the watch. That is the gap.

I'll replace the bool with a three-way `watch` of none, starts and items, and pass an extra options word to `compilewithcontext`. For items I'll add `PCRE2_AUTO_CALLOUT`, so the library calls out before each pattern item. The callout hands `current_position` to a new `initem` on the watch, under `itemcallout`. `watchcallout` still goes to `startat`. Any other number returns 0. A callout the pattern writes itself with one of those numbers is answered as the watch's. Either way a callout only ends a search when the watch says no, so a search within its allowance is never cut short. I'd rather use auto-callouts than put hand-written callouts into `watchedpattern`: they cover every item without rewriting the pattern, and both libraries support them.

Auto-callouts make the compiled pattern larger. A pattern close to the size limit could then fail in items mode but compile in the other modes, and that would change which patterns compile. So when the items compile fails, I recompile with the start callout alone, and that attempt's `errorcode` and `erroffset` are what get reported. In the newer library I skip this retry when the error is `PCRE2_ERROR_HEAP_FAILED`, because that failure is memory, not size. Its handling after the compile still needs a look. The classic library's `compilepcre` already calls `outofmemory` for code 21 before returning, so its retry needs no such check. It does need the same options parameter and the same callout dispatch.

Every caller passing `false` switches to `watch::none`, including the rule compiler in `compiledrules::make`. Every `startwatch` subclass, test fakes included, needs an `initem` override. The tests should check, for all three modes, that `compileregex` returns null exactly when `regexcompileerror` reports an error. This covers both the fixed pattern list and the generated patterns, and counts must stay unchanged.